Replacing an existing output file can destroy it. When no temporary file can be made beside the old one, for example on a full disk or with no free descriptors, the tool falls back to emptying the old file and writing over it, and that write then fails too. The old contents are gone. It should write in place only for the reasons the manual page gives: the directory refuses new files, or a rename cannot replace this file. Otherwise the run should fail with the old file untouched. A replaced file should also keep its ACL and other extended attributes. A file size limit should count as a failed write and should not kill the run.

Today `open_output` stats the path, opens an old regular file for writing, and then asks `find_directory` and `make_temp_file` for a way to replace it. Both give only yes or no. Any no, whatever the cause, ends in `write_in_place`, which truncates the old file. If the temporary file failed with ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM, the truncated file is then written on a disk or in a process that is already failing. The one case the temporary file exists to protect is exactly the one where the fallback hurts. The same blind fallback applies to a new file: any failure goes to `fopen`.

So I need a three-way answer instead of a bool: replace through a temporary file, write in place, or refuse. Only EACCES, EPERM and EROFS mean the directory won't take a new file. In that case writing the old file in place is what `fopen` would have done and what the manual page promises. Every other error means refuse: close the directory and the old descriptor, return nullptr, and leave the file alone. `make_temp_file` currently loses errno after restoring the signal mask, so it has to keep the error from `openat` and hand it back. Inside `find_directory` the mapping follows the same idea. A name that is not this file (inode mismatch), a cross-device or bind-mount name, or a sticky directory that forbids the rename means IN_PLACE. A failed `fstat` of the directory means REFUSE. An `fstatat` error of ENOENT or ENOTDIR means IN_PLACE, while any other error means REFUSE.

Symlinks are the other weak point. The code calls `realpath` on the whole path, which fails on results longer than PATH_MAX and collapses every error into one. I'd rather follow links one step at a time. I read each target with `readlinkat` and open its directory with `openat` relative to the directory that held the link, so an absolute target works as-is and a relative one resolves correctly. No long path is ever built. I'd cap the walk at 40 links, matching the kernel's ELOOP limit. `final_name` must survive the next `readlinkat` into `link_target`, so the name gets copied into its own buffer. The first call still points into the caller's path. Each step closes the previous directory descriptor. This relies on `directory` being -1 on entry, which `close_directory` probably guarantees; that still needs a look.

Copying only owner and mode silently drops ACLs, so the replacement can be readable by a different set of people than before. I'd copy extended attributes with a helper in its own header, after `fchown`, because chown clears capabilities and setuid bits. The mode goes last so it agrees with the ACL. If the copy fails, the commit must not happen. `finish_output` then skips the rename, cleans up, and calls `fail` with "cannot open output file" and the path, leaving the old file in place.

SIGXFSZ is currently treated as fatal: the handler removes the temporary file and dies. Ignoring it instead turns a size limit into EFBIG on write. The normal unwritten path then discards the temporary file and reports a failure like a full disk, and the signal drops out of `FATAL_SIGNALS`.

Tests should pin down several cases. With the temporary file made to fail with ENOSPC or EMFILE, the old file's bytes and inode stay the same and the run fails. A read-only or unwritable directory still gets an in-place write. A chain of relative symlinks across directories replaces the final file and leaves the links as links. A loop longer than 40 is refused. A file with an ACL keeps it after replacement. A small RLIMIT_FSIZE produces an error status rather than a signal death, with no temporary file left behind.